The in-memory file system used in tests can simulate running out of memory only while listing a folder, and once it starts throwing it throws on every later listing of that folder. Because of this, tests cannot check how the sync code copes when looking up a single file runs out of memory. They also cannot check a one-off failure after which work carries on. The test double should be able to throw for either kind of call, on the n-th call to a chosen path, and either keep throwing after that or throw just once.

Today `ThrowOnListing` records a key and a countdown in `listings_to_throw_`. `ThrowIfDue(path)` runs inside `ListFolderIn`, and also on the early-return path of `ListFolderAgainIn` when the cached listing is still current. It decrements the countdown on matching paths and throws `std::bad_alloc` when the countdown reaches zero. It then sets the countdown back to 1, so every later listing of that path throws too. `FindFileIn` has no such hook, and no setting throws only once.

I want to generalize the setup rather than add a second parallel mechanism for look-ups. The setter becomes `ThrowOn(operation, path, first, once)`. It stores `throwing_operation_`, the key, `calls_to_throw_` and `throw_once_`. `ThrowIfDue` takes the operation as well and fires only when both the operation and the key match. After firing, it resets the counter to 0 when `once` is set, which disarms it, or to 1 otherwise, which keeps the current throw-every-time behaviour. Reusing the existing `Operation` enum keeps this in line with `FailOn`, which already selects calls by operation and path. Both listing sites pass `kListFolder`. `FindFileIn` calls it with `kFindFile` right after counting the call and before `InjectedFailure`, matching where listings check it. With defaults of `first = 1` and `once = false`, the old behaviour is a plain call with the listing operation. The member default for `throwing_operation_` is harmless, because a zero counter keeps everything inert. Only calls to the chosen operation on the chosen path count toward `first`, so look-ups of the same path do not use up a listing countdown. Like before, the setter dereferences `KeyOf(path)` and so assumes the path is well formed.

Existing callers of `ThrowOnListing` need to move to the new name. The tree-count tests probably need to change too. The separate "throw comes after the unreadable folders" test can fold into the depth-first test as a second pass. That pass throws on listing `/src/a3/b2` and expects only the first two unreadable folders, `/src/a1` and `/src/a3/b0`, to be reported. It also expects "std::bad_alloc" as the thrown text, for every helper count. A pass without a throw should still expect all four folders and an empty thrown text. New tests should cover a throw from a file look-up and the `once` case, where the call after the throw succeeds.

While I'm in this file, I'll tidy a repeated pattern. Four places look up a key in `nodes_` and check `kind == EntryKind::kFolder`: `FolderExistsIn`, the parent checks in `StageCopyIn` and `CommitCopyIn`, and `CreateFolderIn`. A private `IsFolderKey` will replace all of them.

`ResolveFolder` currently takes the lock and then calls the public `FolderExistsIn`, which takes the same lock again. Unless `mutex_` is recursive, that is a real problem, and either way it is better avoided, so it will use `IsFolderKey` directly. `CreateFolderIn` keeps its order of checks: an existing key gives EEXIST, an empty parent gives EEXIST, and a parent that is not a folder gives no-such-file.

The rest is cosmetic. `FreeSpace` becomes `max(capacity, used) - used`, which still returns 0 once usage reaches or passes capacity. A few single-statement ifs lose their braces. None of this should change behaviour, and the existing tests should keep passing unchanged.